The band source file doesn't follow the formatting the rest of the report sources are moving to. Short guard statements in the setters are split over two lines, and one long property-definition call is not wrapped the way the formatter wraps it. Reformat this file to match, with no change in behaviour, so that future diffs stay small and readable.

Today the setters in this file, such as TVrnSubBand::SetAbove, TVrnOverlayBand::SetFirst and TVrnSubDataBand::SetDataSource, write their early-return and FreeNotification guards as an `if` with the statement on the next line and no braces. In TVrnSubDataBand::DefineProperties, the "DataSet" DefineProperty call with its inline lambda sits on one long line. The same patterns are being collapsed in the group, data-source-guide and page sources. That page file also moves its own "DataSet" DefineProperty call onto a wrapped form that breaks after the opening parenthesis. I want this file to match: single-statement guards on one line, and the lambda-carrying call wrapped the same way as in the page source.

I keep this purely cosmetic. I add no braces, and no condition, return or call order changes, so FAbove/FFirst still short-circuit before Reorder(). The "DataSet" ident is still read and dropped. Any functional work, such as the page-setup additions happening in the page file, stays out of this file. No new test is needed. The existing band streaming and reorder tests, plus a clean build, should pass unchanged, and that is what confirms nothing beyond whitespace moved.